The controller manager keeps acting on its old controller list after the host opens another PLC or closes the current one. Commands can then edit, open, import into or export from another PLC's file, or act with no PLC open. With no PLC open the manager should offer nothing. After a change of PLC, every command should act on the PLC that is open at that moment.

Right now ControllerManager builds lines_ in refresh() from controllerFile() and never looks at it again. commands() comes straight from CommandsFor(lines_, selected_). openSelected, removeSelected, exportSelected and the others guard only on selected_, on a line index or on a dialog being set. If the host swaps PLCs between a refresh and a click, the old line index and name are used against whatever file controllerFile() returns now. I will record in refresh() the path the list was read from. With that path empty, commands() reports nothing available. Before each action, a check compares controllerFile() with the recorded path. On a mismatch, or when the path is empty, it refreshes and the action does nothing. Making the click a no-op is deliberate: acting on the new list could remove or export the wrong controller.

The frame also has to tell the manager when the PLC changes. That is why the form gets refresh and updateChecks and the frame gets plcChanged. RunFrameWizard now refuses to run when no PLC is open. Tests should pin down three things. After the path changes, removeSelected asks nothing and changes nothing, and the list shows the new file. With no PLC, commands() is empty. When the path is unchanged, actions behave as before.